A reference station can now come from a reference database, which may be large and may supply the nearest station to a given one. Today a reference file is read whole into memory just to work out its content hash, and that does not scale to a big database. Separately, when a reference station fills a record, neither the saved outcome nor the summary says which station was used or how far away it was. Users need that, especially when they asked for the nearest one. The hash must stay the same as before for the same bytes.

Today `content_hash` runs FNV-1a over a string and prints it as 16 hex digits. `file_hash` calls `io::read_whole_file` into a string and hashes that. It is fine for a weather-wgn.cli, but a reference database may be larger than is worth holding in memory. I want to stream it instead. I split the hash into three pieces: a start value, a step (`hash_more`) that folds in more bytes, and the final formatting (`hash_text`). `content_hash` becomes the three pieces composed. `file_hash` opens the file through `platform::open_for_reading`, feeds 64 KiB chunks from `platform::read_some` through the same step, and closes the handle. FNV-1a is byte-sequential, so the chunked result equals the hash of the whole bytes. That keeps hashes already written in records valid, which a different digest would not. If the open fails, or the last `read_some` return is anything other than 0, the result is nothing, as before for an unreadable file. Once opened, the handle is closed first either way.

The other need is to record the reference station actually taken. `WeatherRecord` gains `fill_station` and `fill_km`. `record_text` writes them after `refused`, and `recorded_outcome` reads them back. There is a trap here. The record's key part probably carries the list's own `fill_station` column, which may just say "nearest". A plain `value_of(record, ...)` would find that one first. So I read these two from `results`, the text after the exit line, and leave a comment saying why.

Missing lines come back empty through `value_or("")`, the same as for a station with no reference. Unlike the note kinds, their absence does not force a rerun. Whether older records made with a reference should be rerun still needs a look. The key probably changes anyway, since the list now has `fill_table` and `fill_max_km`. The summary columns and the list checks are handled elsewhere. The summary's failed-station path also has to pad two more empty cells so the rows stay aligned.

Tests should pin down several things. `file_hash` on a file longer than one buffer must equal `content_hash` of its bytes, and it must give nothing for a missing file. A record written with a list `fill_station` of "nearest" and a chosen station plus distance must round-trip to the chosen name and the distance, not to "nearest". A record without the new lines must come back with both fields empty.